Today every user interface carries its own copy of the Ctrl+C handling. The console UI, the Windows desktop and the Qt desktop each turn a stop signal into the progress window's Escape. Each backend is also opened through a function with its own shape, and the Qt one fails without saying why. I want all backends opened the same way, with a Qt desktop that can be loaded as a module and report its failure, and with no per-backend interrupt plumbing.

Right now ConsoleUi takes a std::function<int()> interruptCount. In WaitEvent, under the output lock, it compares that count with interruptsDelivered_ and hands back UiEvent{kProgressWindow, kEscapeKey, EventType::kMenuItem} once per press. The Win32 and Qt desktops each wrap their Ui in a DesktopUi subclass whose WaitEvent asks StopSignalEvent(interruptsSeen_) before delegating. That is three copies of the same rule. The openers also differ: OpenWin32Desktop(int&, char**) and OpenQtDesktop return a unique_ptr, and the Qt one returns nullptr with no reason when the X11 server does not answer.

I'm removing interrupt handling from the backends entirely. ConsoleUi gets an explicit single-argument constructor, and this file gains OpenTerminal(), which builds it on StandardTerminal() and is declared in app/ui/backends.h. The desktops export one entry, BrisvelOpenDesktop(int*, char**, std::string*). It returns a raw DesktopUi* because the program looks the Qt entry up by name once it has loaded the module. The Qt entry writes "the display does not answer" into the failure string. I still need to check that the stop signal is turned into the STOP press somewhere above the backends, probably around whatever these openers return. The header comment's Ctrl+C sentence goes. The console test fixture drops its interrupts counter, and the once-per-press Ctrl+C test leaves the console tests. That once-per-press behaviour should be pinned by a test wherever the handling now lives.